After resetting or pasting a matrix element, the routing changes, but the flow diagram and the Output Response stay as they were. They only show the new routing after something else makes them redraw. Both should follow a reset or paste at once so that what users see matches the real routing.

Today CMatrixMan::ResetElement reinitialises the records, flushes the store and sends only UM_LINKCHANGED to the doc views. PasteElement sets the parameters and flushes, but sends no notification at all. Both of them change the routing. Views that rebuild on UM_PARAMETERSCHANGED, probably including the flow diagram, never learn of it. The response view also needs its per-way points and the combined sum recalculated, and that does not happen after a paste.

I'll have both functions send UM_PARAMETERSCHANGED after FlushPending. ResetElement also keeps its UM_LINKCHANGED. I'd rather broadcast than make the matrix call specific views. Alongside this, the response view now handles UM_VALUESCHANGED the same way as UM_LINKCHANGED and recomputes the combined trace through RecalcCombined. I still need to check that the response and flow views actually react to UM_PARAMETERSCHANGED. A test should paste and reset elements, then check that the flow diagram and the combined response reflect the new routing without any further action.